The world-drawing decisions (whether an entity under the cursor is hostile to the player, the name label shown for it along with its party entry, which cursor model to show with what colour and spin, and which entities get drawn in what order) live inside GL drawing code. Because of that they cannot be exercised by tests or benchmarks without a GL context. These decisions should be callable on their own, with plain inputs and outputs. The draw code would call them the same way, so that tests and benchmarks check exactly the behaviour players see.

As things stand, the draw path probably works out hostility, the label text, the cursor model and the list of visible entities inline, mixed in with GL calls. That leaves no way to check them without rendering. The rules are subtle enough to need tests. An entity counts as an enemy when it belongs to a different town of its own than the player's (unless the player is confused), or when it is a criminal. The cursor depends on hover, battle mode, spell charging, a held bag item and ground items, and the spin depends on world time. The in-view list puts the own player first, then orders the rest by tile distance.

I'll declare free functions in this header, next to GameScreen. They take plain data: the entity, the own player, the party list message, a small situation struct and the camera. Their bodies go in a GL-free source file, and the draw code calls them. Packing the cursor inputs into a struct and returning a comparable choice lets a test assert the whole result with a single equality. For entitiesInView I keep a caller-owned output vector, cleared first, so the per-frame allocation stays reusable.

Edge cases a test should pin down include ties in distance, which must keep list order. Administrators' invisible players must be dropped. Entities more than 4 units outside any frustum plane must be skipped. The limit cap must count the own player. The label's partyMember must be null for non-members and point into the list for members. Each cursor branch needs a check, and so do its precedences, which I still have to read off the current draw code.